The function that lists the cell references in a formula body (refsOf) does its own token scan. Meanwhile the reference mover used for filling, row and column insertion and deletion, and sorting has its own idea of which tokens are references. The two can disagree on what counts as a reference. This file should find references exactly the way the mover does, so reference positions stay consistent everywhere.

Right now refsOf tokenizes the body with tokenizeFormula. It treats an Ident token as a reference when it is not directly followed by an LParen and parseRef accepts it. It also checks that the token text really sits at t.pos in the body. The rule for spotting references is therefore written out here by hand. The ref_move code has to make the same decision when it rewrites formulas for moves and sheet shifts. If the two rules drift apart, the positions this file reports will not match the references the mover changes.

I'll include formula/ref_move.h and call refTokens on the body, then copy each RefToken's pos, length and ref into a RefInText. I'm keeping the early rejection of a body with leading or trailing spaces or tabs. I'm also keeping a bounds check, pos + length > body.size(), that returns false. The old text-compare check goes away, since refTokens works on the body itself. It's worth a look whether refTokens still skips function names before '('. A test should pin down that refsOf matches refTokens on formulas that contain function calls, and that a failed tokenization returns false.